On the wizard's first page, which asks about the account, a keyboard user can only tab to Next. Neither answer can be reached by Tab, so a user without a mouse cannot pick the other option. Both answers should be tab stops ahead of Next, so that the choice can be made from the keyboard.

Right now AccountQuestionPage::tabStops() returns only m_next. It also overrides tabControls() to add options[0] to the base list, and its comment says the first option is never a tab stop once a page has set its stops. The effect is that neither radio button is in the tab order on this page. I'm not keeping that override and patching around it. tabStops() should list options[0], options[1] and then m_next, which is the order the keyboard should visit them. The override then has no purpose, so it comes out here and from the header declaration as well.

The constructor also has to call chainTabStops() once m_next is set, the same way TermsPage does, so that the order actually applies. The test for tab stops following the page should check that Opc_Step1(0) and Opc_Step1(1) are tab stops on this page. It should also check that Opc_Step1(0) stops being one after RefreshPic moves to Identity, so the options don't leak into the tab order of other pages.